In promotion mode, when the tracked item appears more than once on a results page, the page reports its last occurrence, even if that one is a natural result and an earlier one was paid. It should report the paid placement if there is one, and otherwise the first natural hit. A promotion check is about where the ad landed.

The expected strings read as the position on the page with the hit's ordinal among paid results in brackets, or 0 for a natural hit. Today, promotion mode seems to overwrite the stored result on every match, so the last one wins. For ids "7","2","7" with only the first paid, it reports "3 [0]": the natural hit at position 3 hides the paid slot at position 1. I plan to make the choice explicit. A paid hit takes precedence over any natural hit, wherever it appears. When no hit is paid, the first natural hit stays. Just switching to "first hit wins" is not enough, because a natural hit ahead of a paid one would still hide the ad.

The test gets renamed and gains cases. A paid hit first gives "1 [1]". A paid hit after a natural one gives "3 [1]". No paid hits gives "1 [0]". The existing "2 [2]" case and the empty result when the target is absent must keep passing. Two paid hits on one page isn't covered; taking the first paid one seems natural. The paid counter has to keep counting every paid result so the ordinals stay right, and the cross-page continuation test should still pass.